Trimming is inconsistent across the program. Record fields and record numbers are trimmed with Qt's general whitespace rule, so a field that begins or ends with an ideographic space or a no-break space loses it. The profile reader drops only spaces and tabs. Several other places strip trailing spaces with their own loops. Every place should follow one of two stated rules: spaces only (U+0020), or blanks (spaces and tabs). Other characters, including line ends and wide spaces, should be kept so that data from CP932 files survives intact.

Right now ParseRecordLine calls QString::trimmed() on unquoted fields, and RecordNumber does the same before toInt. That strips anything QChar considers a space, including U+3000 and U+00A0. The line's leading blanks are skipped with a local lambda. ReadRecordFile decides a line is empty by calling QByteArray::trimmed() on the raw bytes before decoding, which is another rule again. The profile reader has its own file-local TrimBlanks for spaces and tabs. IsReservedOnWindows and SplitFileItemText each count trailing spaces in their own loops. The core header offers TrimSpaces for QString only.

I want both rules in one place. I'll give the core file TrimSpaces and TrimBlanks over QStringView, plus leading and trailing counts, all built on a pair of predicate-driven counters. Returning views lets the profile and record readers trim slices of a line without copying and convert only the result. The QString overload of TrimSpaces can hand back the same string when nothing is trimmed. A loose helper in each reader would be easier, but that is how the rules drifted apart. The blank-line check in ReadRecordFile has to decode first and use the blanks rule on the decoded text, so it agrees with how fields are parsed. The quoted-field branch stays as it is. Callers of Qt's trimmed() elsewhere still need checking.

The test should cover spaces at both ends and tabs that the spaces rule keeps but the blanks rule drops. It also needs all-space and empty input, and "\r\n" left in place. U+3000 and U+00A0 must survive both rules. The QString and view forms of TrimSpaces should agree, and the leading and trailing counts should rebuild the trimmed text, or cover the whole string when it is all spaces.